The result summary counts column 20 (COD_ORIENTACAO_CPF) as a check. When a worker's line has an orientation there, it lands among the "verification different from OK" problems instead of among the orientations, and only the NIS orientation is reported. A clerk reads columns 5–19 as verifications and columns 20 and 21 as orientations. The summary, the totals and the chart should reflect that reading.

The ReturnFields class places the check columns from kFirstCheckColumn to kLastCheckColumn, which is kOrientationColumn minus one, and asserts that there are 16 of them. That run includes COD_ORIENTACAO_CPF because the import writes its own message into column 20 while it runs the checks. The code columns have to keep counting it for the import's sake. The clerk's summary needs a second view of the same line: verifications from kFirstCodeColumn to 19, then an orientation range from 20 up to kOrientationColumn. I'll add these as separate constants rather than redefine the check range, so the import's view stays as it is. I'll back them with static_asserts that 19 is COD_CPF_NOME and 20 is COD_ORIENTACAO_CPF. I'll also add kWhoseColumns = 3, asserting that the third name is NOME, so the grid can freeze CPF, NIS and NOME.

The summary code then has to count shown columns over each range. It should become orientationsOf, returning one entry per visible orientation column. The totals should count a worker with orientation once, even if both orientation columns are filled. The summary test should pin down that a row with text only in column 20 adds to the orientation count and not to the problems count. It should also check that the verification list and the chart stop at column 19.